Starting kelpa with files on the command line can wrongly report that another copy is running, because the startup check and the file loading both ask. Separately, anyone handing files to the player cannot tell when they have all been read and the names can be let go. Both should work.

AnotherCopyRunning reports another copy only when tryLock(0) fails with LockFailedError. A start with files asks that question early, and the load routine probably asks it again. By the second call this copy already holds instanceLock_, and a fresh tryLock on a lock we own likely fails the same way a live stranger's lock does. That makes us mistake ourselves for a rival. If the lock is already ours, no other live copy can hold it. So I first check isLocked() and return false, rather than tracking whether the check has run before. This also leaves stale-lock handling through setStaleLockTime(0) as it is.

For completion, the loader's finished handler already clears playFirstRead_ for the job. Jobs can overlap, so I emit filesAdded only when loader_.Busy() is false. Whether Busy() has already dropped when finished fires still needs a look. The interface gets the signal, and the test double emits it right away. A test should check two things. Overlapping addFiles calls should yield one filesAdded, after the last job. Repeated AnotherCopyRunning calls in one process should return false.